An alt-drag on the knob's dial should restore the default and keep it there for the rest of the gesture. Today a plain drag made just before can leave state behind that lets the alt-drag move the value, so it ends off the default.

Alt-click and double-click outside the readout already restore the default, 3.0 for "gain". The weak spot is an alt-drag that follows an ordinary drag. In Knob::exitRoutingMode the routingEnd callback runs only when depthDragActive, routingMode and a non-null routingEnd all hold. If routingMode has already been cleared while a depth drag is still marked active, the callback never fires. The drag is then probably never finished, and the next gesture inherits it. I will drop the routingMode requirement so any active depth drag with an end callback gets closed. Clearing depthDragActive somewhere else instead could skip whatever the callback does for the host, so I'd rather close it through routingEnd. I still need to check that nothing relies on the callback being skipped outside routing mode.

For the test I extend the existing AttachedKnob case after the alt-click checks. A plain drag to 40 px above the dial is followed by an alt-modified drag to 60 px above it. The test then expects "gain" to still read 3.0, which pins down that the earlier drag leaves no state behind.